An indicator order's side is stored and passed around as a free-form string, "B" or "S". Any other text read from the order file is kept as-is, and the market route only checks for "S", so anything else quietly becomes a buy. The side should be a real buy/sell value everywhere, with one clear rule for files of an older version that have no side attribute. The file format must stay unchanged.

Today TIndicatorsEvent::CreateFromXML copies the "sb" attribute into the string member Side whenever the attribute exists. SaveToXML writes that string back, and UpdateCaption pastes it into the caption. The market route sends a sell only when Side == "S". Nothing checks the value, so a typo or an empty attribute just flows through. The dialog opening, the start struct, the draft and IndicatorOrderAtPrice all carry the same untyped string. I want to switch all of these to the TTradeSide enum. On the event itself the side becomes std::optional<TTradeSide>, because older files have no "sb" at all and such orders are treated as buys. Keeping the optional lets saving leave the attribute empty instead of inventing a side.

Reading now goes through TradeSideOfText on the attribute's value, which is empty when the attribute is missing. I should confirm that this yields an empty optional for that case and for unknown text. A small SideText helper gives "B", "S" or an empty string, and both the caption and the saved "sb" attribute use it. That keeps the caption format and the round trip byte-identical. The tests move to enum comparisons. The file round-trip test should still check that "S" comes back as Sell, and a missing "sb" should probably get its own test.